Today the labelling job can send prompts in only two ways. It can send them plainly, or it can add a bare JSON-object response_format. Neither tells the endpoint which labels and values are allowed, so answers can drift from the choices the prompt shows.

I want runs to be able to send the strict JSON schema of the prompt's labels. Some endpoints reject that, so I also want an automatic mode: it keeps sending the schema until the endpoint refuses it, then carries on with plain prompts for the rest of the run and says why.

Existing plain and JSON-mode runs must keep resuming their results files.

Right now `ChatEndpoint` has a single `json_mode` bool. The request code builds `palisk::chat_payload` and, when that bool is set, adds `{"type": "json_object"}` as response_format. It then posts through the quellin client and turns any exception into a `ModelError` carrying the attempts made. The recorded settings are model, temperature and json_mode. A bool has no room for a third or fourth option, so I am replacing it with an enum: plain, json_object, json_schema, automatic.

I keep `json_mode` so older callers still compile. `format_of` treats json_mode as json_object whenever the format is left plain.

The tool takes the format as a name. That means `response_format_name` and a `parse_response_format` that accepts either '-' or '_' as separator. A bad name is a ValueError, and the CLI rewraps it as a UsageError prefixed with the option name.

Resuming is the risky part. The run's settings sit beside the results file and are compared on resume. `model_settings` therefore has to return exactly the old three keys for plain and JSON-object runs, with json_object and json_mode=true producing identical output. Only schema and auto runs gain a "response_format" key. The fallback note is also written into the settings as "response_format_fallback", but a resume must not compare it. Otherwise a run that fell back could never be resumed.

For the schema itself I reuse `response_format(choices, multi_label)` from the response-schema code. A request whose choices are null, or an object with no fields, gets no schema at all. Empty properties would be pointless, and strict endpoints may reject them. The payload is built in a plain function rather than inside the coroutine, because gcc 12 mishandles braced Values inside coroutines.

Fallback needs care. I only treat an error as a refusal when it is an HTTP 400 whose body mentions "response_format" or "json_schema", compared case-insensitively. I could match every 400, but that would hide real errors such as an over-long context, so the match stays narrow.

Under automatic, the first refusal is recorded once in a shared `FormatFallback`. A mutex guards it because progress reporting may read the note from another thread. The refused request is then re-sent without the schema, and its attempts are summed with the failed call's attempts. Every later request skips the schema. Under json_schema, a refusal simply fails the request.

The note should be a single summary line. It quotes the OpenAI-style error message if the body has one and the raw body otherwise, cuts it with `internal::excerpt` and appends "..." when truncated, and turns control characters into spaces. The note flows out through the tally's `format_note` and the progress callback. The model owns its own fallback object when the caller passes none.

Tests should cover several things. Parsing should accept both separators, and the ValueError text should list plain, json-object, json-schema, auto. `model_settings` should equal the old three-key shape for plain and JSON-object runs, with "auto" recorded for automatic. `refuses_response_format` should be true only for a 400 that names the format and false for 422, for 500, or for unrelated 400 bodies. Against a stub server that checks response_format, each format should send what it claims. Automatic should fall back after exactly one refusal, sum the attempts, and leave a note without the key in it.